Every decoded picture is copied out of the shared result segment the decoding child wrote into the program's own memory. For large pictures that briefly doubles what the program holds. The shared memory budget also counts only the children's limits, not the file and result segments the program keeps for them.

Rows should be used where the child wrote them, through a read-only view, whenever no other process still holds that segment, and copied only when one does. The budget should count everything a running decoding holds. A decoding should still start when nothing else is running, and one whose own rows cannot fit should be refused with a clear reason.

When a picture's header gives no size, the decoded side should be checked against the caller's largest side.

Today `qvTakeDecodedPicture` takes a plain byte span, reads the header from it, and builds `QvPixelRows` as a fresh heap copy of the rows. The test proves the copy is independent by overwriting the buffer afterwards. Admission works in batches. The budget test starts the decoder process in a forked child and measures concurrency from outside with `mostDecodingAtOnce`. Its expectations come from `qvDecodingBudget` and `qvReadMemoryRoom`: two jobs with a 1.2 GiB limit never overlap, and sky faces run as many at once as fit.

The cost is the copy itself. A 5000×5000 RGB result lives once in the segment and again in the program's heap. Keeping the rows in place removes that, but only where no other process still has the segment mapped. A process the child left behind could otherwise keep writing into rows the program trusts after checking them. So `QvPixelRows` needs two forms: it either owns the `QvSharedMemory` and points into it through a read-only view, or it holds a copy. The copy can fail for lack of memory, so it becomes a factory returning an optional. The header is still copied out and checked on the program's side, as before. Only the rows go in place.

I could instead keep copying and just lower the budget. That still leaves the double peak for every large picture, so I prefer taking the rows in place. Once rows stay in segments, the budget has to count what a running decoding really holds: its limit, its file bytes, the result header area and the rows. Otherwise admission would undercount.

Several edge cases follow. A decoding that is alone must always start, whatever its limit, or a single large picture would never run. But a decoding whose own rows do not fit the room must fail with "not enough memory to read it", and none may run. When the header has no size, the segment is sized generously, so the decoded width and height must be checked against `maxSide`. The error should read "4x4 is larger than the largest picture side 3". `qvTakeDecodedPicture` therefore gains the caller's side.

Other parts change with this. `QvDecodeJob` gains a path, read only once its decoding is admitted, so aggregate initializers in the tests gain a trailing `{}`. The result header and its offset now belong to `qvcrossing` as `ResultHeader` and `resultRowsAt`. `qvDecodeApartTogether` takes a memory room, and each outcome reports how many ran `together`. With that, the budget test can call it directly and need not count from outside in a forked child.

The take test should run each case twice, with and without a second view attached through `QvSharedMemory::attach`. When no other view exists, the rows must be in place: their data pointer equals the segment's rows offset, and the mapping reads "r--s" in /proc/self/maps. When another view exists, the rows must be a copy that stays unchanged when that view is overwritten.

The budget test should use six 5000×5000 PNGs with four rooms:
- room for three running decodings gives "3 at once";
- 1229 MiB limits under the usual room give "1 at once";
- a room smaller than one limit but large enough for the rows still gives "1 at once";
- a room smaller than the rows gives six refusals and "0 at once".